When a fit runs, its progress window does not appear in the middle of the main window that started it, and it can end up behind that window. It should sit centred on the main window, wherever that window is placed, and stay above it while the fit runs.

Today TPageAnalysis::RunFit starts the fit, starts the worker thread and calls exec on the progress form. Nothing places the form relative to FMain, so the window system decides where it goes. The form belongs to no parent window, so probably nothing keeps it stacked above the main window either. I want a method on TFormFitData that takes the main window, centres the form on that window's frame and marks it as transient for it. I prefer this to giving the form a Qt parent, because the form is meant to belong to no window.

The form must have a real size before I centre it, so I call adjustSize unless it has already been resized. I also call winId so a native window exists and setTransientParent can be called on it. A null argument does nothing. RunFit calls this after StartFit and before exec. The test places the main window at two different geometries and checks that the form's centre lies within 2 pixels of the main window's frame centre.